The code that builds the main window's menus, toolbar buttons and status-bar panels from static description tables names each table entry "spec". That word repeats the type names (MenuItemSpec, ButtonSpec), so lines like `const MenuItemSpec &spec` read awkwardly. The term is also used unevenly: a stored pointer member in the menu, loop variables in the toolbar, and a local array in the status panels. I want one distinct, consistent name for "the table entry being processed" across these three places. Nothing visible to users should change.

Right now `MainMenu::addItem` takes a `const MenuItemSpec &spec` and reads its name, keys, flags, caption, hint, handler, `enabled` and `checked` fields. It records entries that have an `enabled` or `checked` rule in `ruled_` as a `Ruled { QAction *action; const MenuItemSpec *spec; }`. `MainMenu::apply` then reads `r.spec->enabled`, `r.spec->pass`, `r.spec->keys` and `r.spec->checked` on each pass. `MainToolBar` loops over `kButtons` with a `ButtonSpec &spec` in its constructor and in `apply`. `StatusPanels` declares a local `specs[]` array. In the menu and the toolbar the variable is just "the current description entry", and calling it "spec" next to a type already ending in Spec adds nothing and blurs the type with the value.

I will rename in one sweep: the parameter and the `Ruled` member become `def` in the menu source and header, the toolbar loop variables become `def`, and the status array becomes `panelDefs`. Its loop variable `s` can stay. A shorter name like `d` or `e` is possible, but `def` says what the thing is without repeating the type suffix. Renaming the types themselves would touch every table and is more churn than this needs. Renaming `Ruled::spec` matters most, because it is a struct member rather than a local. The header declaration, `addItem`'s `ruled_.append({a, &def})` and every `r.spec->` in `apply` have to move together. I still need to check whether anything else in the project reaches into `Ruled` or uses that member name, since it is private to `MainMenu` but I have not confirmed nothing else touches it.

There are no behavioural edge cases if the rename is done fully. The logic stays the same. The `KeyShownOnly` branch still only shows the key in the text. Keyed items are still refreshed during `Pass::Status`, and checked state is still set only on `Pass::Menu`. The toolbar still mirrors its twin menu action's enabled state. Storing `&def` keeps the same lifetime assumption as before: the entry passed to `addItem` has to outlive `ruled_`, and the menu tables are probably static. I will not change that. The one real risk is a leftover `spec` that still compiles because it resolves to some other identifier in scope. So I will search each touched function for the old name rather than rely on the compiler alone.

For checking, a clean build is the main test. Existing tests should pass unchanged. The ones worth confirming are that a keyed menu action gets enabled or disabled on the status pass without its menu being opened, that checkable items update on the menu pass, and that toolbar buttons with a twin follow the twin's enabled state.